The pacer starts its trial of sleeping alone without spinning when only four frames within 128 come back over 200 µs late. That is too easy to trigger. A short burst of stalls that no wait can avoid, such as a hypervisor's on an idle machine, can set it off and cost frames of pacing. It should take six late frames within the same 128-frame window to start a trial. The documentation and tests should describe and check the new threshold.

Today FramePacer keeps m_LateFrames, the frame numbers of the spin's last four late frames, seeded with INT64_MIN / 2. In the kSpin phase TrySpinning writes each late frame over the oldest entry, found with min_element. It starts a trial once frame is at least m_PhaseEnd and the newest minus the oldest is under kWindowFrames. The threshold therefore rests entirely on the array's size, so raising it to six means growing the array to six entries. Adding a separate counter would only duplicate what the window of frame numbers already expresses.

Every new entry needs the same INT64_MIN / 2 seed. That keeps the subtraction from overflowing, and an unfilled slot can never fall inside the window, so no trial starts until six real late frames exist. The m_PhaseEnd check still holds trials off during the spin hold. Several places still say "four" and need to say six: the class comment in the header, the comment on the phase members, the long explanation above kLateNs, and the note in TrySpinning about replacing the oldest.

The test SleepsAloneForAHoldWhenThatIsLateLessOften scripts late frames with LateEvery to start trials. Those schedules must be re-spaced so that six late frames, not four, land within the 121 or 124 frames the test runs: LateEvery(24, 6) in place of LateEvery(40, 4), and LateEvery(10, 6) in place of LateEvery(10, 4). The test should still show no trial before the threshold. In the later case, the single 2 ms overshoot should be what completes the sixth within 128 and starts a trial. I'll update the test's comments to match.